Scheduled starts of the next item in a player sound up to a millisecond late. The delay until the start moment is reckoned from the wall clock in whole milliseconds and then truncated. Starts placed on a player's output clock should be accurate to the microsecond, so timed playback lands on time.

Today `Clock::now()` builds a QDateTime from `currentMSecsSinceEpoch`, or takes it from a test source. Playback computes the offset with `Clock::now().msecsTo(startAt)`, clamps it to 0–60000 ms, and multiplies by 1000 to get microseconds on the mixer's output clock. Because the wall clock is read in whole milliseconds, the fraction already elapsed in the current millisecond is lost, so the result comes out late by up to a millisecond. I'll add `Clock::usecsTo(moment)`, which reads `std::chrono::system_clock` to the microsecond and subtracts from the moment's epoch milliseconds times 1000. When a source is set, tests still get the source's milliseconds times 1000, so a fixed clock stays deterministic.

The caller then clamps to 0–60000000 µs, which is the same minute as before. `PlayChannel` probably should switch from `PlayIn` in milliseconds to `PlayAt` on the output clock, and it needs a mixer check first. A test should check that recorded onsets sit within a fraction of a millisecond of their due times. Sink clock drift needs local reckoning in the recorder.